The test SeveralMinutesAtOnceStandWhereSingleStepsDo builds its second market by copying the first. The two copies then share records, so one market can read what the other drew, and the comparison between stepping and jumping may not be independent. Each market needs records of its own.

Today the test builds `stepped` from the first 200 securities of the whole listing and sets it two minutes before `CloseMinute`. It then makes `jumped` as a copy of it. Probably the fixture's copy shares its underlying records with the original rather than duplicating them. In that case, the five single steps on `stepped` draw into state that `jumped` also reads, and `jumped.step(5)` no longer starts from an untouched market. Agreement or disagreement between the two could then come from that shared state, not from the stepping logic.

I would rather not rely on or rework the fixture's copy semantics here. Instead I construct both fixtures separately from the same `listed` vector and the same Friday, then set each to `CloseMinute - 2`. That gives equal starting points with separate records. The test should still check that the market after five single steps matches the one after a single five-minute step, across the close. I'll also note in the comment that the two markets don't share records.